The child-process helper used by the end-to-end tests is spread over several small helpers: a wait-status converter, an environment builder, a separate post-fork routine, a polling method and a blocking reap. It is hard to check that the fork-to-exec path only makes async-signal-safe calls. Killing a child also waits on it with no time limit, so a child that is never reaped stalls the whole run. I want the helper short enough to read in one pass, with the same behaviour for launching, output files and exit status, and a bounded wait when a child is killed.

Today the `ChildProcess` constructor hands off to `ChangedEnvironment` to build the environment, `PointersTo` to make argv and envp, and `ExecChild` for everything between fork and exec. Waiting goes through `PollExit`, which calls `waitpid` with `WNOHANG` and converts the result with `FromWaitStatus`. `WaitForExit` loops on it with a `kPollInterval` sleep of 20 ms. `Kill` sends `SIGKILL` and then calls a blocking `waitpid(m_pid, &status, 0)`. The object keeps two paths, `m_standardOutput` and `m_standardError`, built from the working directory and the output name with ".stdout" and ".stderr" appended.

Much of this indirection is a single call site dressed up as a helper. `ExecChild` exists only to mark the async-signal-safe region. That region reads more plainly inline under the `m_pid == 0` branch with one comment. I plan to keep `prctl(PR_SET_PDEATHSIG, SIGKILL)` first, open the two output files and /dev/null, and fold the `getppid() != parent` check into the same failure condition as the open, `dup2` and `chdir` checks. A parent that died before the death signal was armed still leads to `_exit(127)`, as does any failed setup step. The only difference is that the opens happen first, which is harmless in a child that is about to exit anyway. The environment filter moves into the constructor too. It uses `contains` on the changes map, and changes with a value are appended just as before. `PointersTo` stays as a helper with two uses.

The cause of the real fault is the blocking reap in `Kill`. I considered keeping a separate `waitpid` with a timeout. But `WaitForExit` already has a deadline loop, so I fold the non-blocking `waitpid` and the status decoding into it and have `Kill` call `WaitForExit(std::chrono::seconds(10))` after the signal. If the child is still unreaped after that, `m_status` stays empty instead of the test hanging. The loop records a status only once, checks the deadline only after trying to reap, and sleeps 20 ms between tries. A zero timeout therefore still makes one reap attempt. The decoding treats anything not `WIFEXITED` as a signal. Without `WUNTRACED`, `waitpid` only reports those two outcomes, so that matches the old behaviour.

`Kill` still calls `PollExit`, and the destructor and its `Kill()` call no longer live here. The header needs a look so that `PollExit` stays available, probably as a non-blocking wrapper over `WaitForExit`, and so that the destructor still kills. The two path members collapse into one `m_output` base path, with the suffixes added at the point of use in the constructor and in `ReadStandardOutput` and `ReadStandardError`. The header's member declarations have to change to match. I also intend to drop the empty-arguments guard. That means I have to confirm that every caller passes a program, because otherwise `argv[0]` would be null at exec.

`ReadWholeFile` keeps its behaviour. It streams the temporary ifstream's buffer straight into the string stream, so a missing file still yields an empty string.

Tests should pin down the following:
- A normal exit reports `exited` with the code.
- A program that cannot be found exits with 127.
- Environment entries set to no value are removed, and entries with a value are added or override.
- Output lands in files named with ".stdout" and ".stderr" next to the working directory's output name.
- `WaitForExit` with a short timeout on a sleeping child returns empty.
- `Kill` on a running child returns promptly with a non-exited status carrying `SIGKILL`.